When Belvane is closed, the application object lives until the very end of main, after the log and the crash reporting have already been shut down. Its teardown is where the transfers' network thread and the threads of projector connections still under way end. Those threads can outlive the things they depend on, and any fault or log line they produce goes unrecorded. The application should end these threads while the log is still open and crash reports are still collected, so that nothing keeps running during the final teardown.

Today main builds CatchExceptionsApplication as a plain local. The ListFrameMark built on the view is also a plain local. After exec returns, the shutdown sequence runs in order: the view is reset, TaskSleep::announceClosing is called, the UIController instance is destroyed, and the global thread pool is waited on. Then "Belvane closed" is logged, Qt message forwarding stops, and the QsLogging logger is destroyed. The application object and the frame mark are destroyed only when main's scope unwinds, after all of that. I expect that destroying the application object is what ends the transfers' network thread and the threads of projector connections still connecting. So those threads can still be running, and may still write log lines, after the log and crash reporting are gone.

I want the application's end to be an explicit step in the sequence. It should come after the pool has drained and before the "Belvane closed" line. Holding it in a std::optional and emplacing it keeps its construction point where it is and lets me reset it at the right moment. A heap allocation would also work, but the optional avoids one for no gain. Every use after construction then has to go through the arrow, for setWindowIcon and exec. The ListFrameMark refers to the view, so I turn it into a unique_ptr and reset it before view.reset(). Otherwise it would outlive the view it was built on. I rewrite the shutdown comment to describe the new order and its reasons.

A test should pin down that no transport threads are left once the application object is gone. The neighbouring test file goes that way: a child process ends its application object while connection attempts are still under way, and it reports the count of transport threads still running as its exit code. The expected count is zero.